Extended-attribute calls on a file object (set, remove, get and list) work by re-resolving the file's full path each time. So they follow a symbolic link sitting at the file's name, and they can reach a different file than the one the object holds its directory for or has open. They should act on the same file as every other operation on the object: the open file if there is one, otherwise the name inside the held directory, never through a link there. Opening a FIFO just to read its attributes must not hang, and failures should still be reported.

Today SetXattr, GetXattr and ListXattrs hand path.Text() to setxattr, removexattr, getxattr and listxattr. Each of these resolves the whole path from the top again and follows a final link. The rest of the file system code works relative to a held directory through AtDirectory() and AtName(), or on a descriptor the object already has open. Attributes are the one place that steps outside that: if a component of the path is swapped, or a link is placed at the name, the attribute goes to or comes from some other file.

What I want is a descriptor for the right file and the f-variants of the calls. I'll add a small helper class local to this file. It uses GetDescriptor() when the object already has the file open. Otherwise it opens one with openat(AtDirectory(), AtName(), ...) and closes it again when the helper goes out of scope. Copying is deleted so the descriptor cannot be closed twice. The flags matter. O_NOFOLLOW makes a link at the name fail instead of being followed. O_NONBLOCK keeps a FIFO from blocking the open. O_CLOEXEC keeps the descriptor from leaking into a child process.

I considered the l-variants such as lgetxattr. They stop at a final link, but they still walk the full path and ignore the held directory, so they fix only half the problem. An O_PATH descriptor would avoid needing read access. But fgetxattr and the related calls don't accept O_PATH descriptors on Linux, so O_RDONLY it is. fsetxattr and fremovexattr check permissions against the file itself, not the mode the descriptor was opened with, so a read-only descriptor is enough for writing attributes.

Error handling needs care. When the open fails, nothing else runs. SetXattr reports "setxattr" or "removexattr" with the errno from openat, so a link at the name shows up as a reported failure. In GetXattr and ListXattrs, n is forced to -1 instead of calling FillGrowing. Because FillGrowing never runs, GetXattr has to clear the output buffer itself so it doesn't hand back stale content. The n == 0 branch that sets ENODATA only applies when the read actually happened, so the open's errno survives into Report. ListXattrs already clears its dictionary first and reports when n < 0, so that path needs nothing more.

While I'm in this file, I'm also moving KeepAboveStdDescriptors and RepairStdDescriptors out of it and dropping their declarations from the fileio header. They are about process descriptors, not file I/O, so they go into a header of their own, which this file now includes. Anything else that called them through the fileio header will probably need to include the new one, and I still need to check for such callers. The surrounding work replaces scattered readlink buffers with a shared link-target reader and removes PathLeadsToHeldDirectory. I should check that nothing here still depends on that function.

Tests should pin down several cases. Setting and getting an attribute on a plain closed file still works. With a link at the name, get, set, list and remove all fail, and the link's target is left unchanged. On a FIFO, GetXattr returns a failure or empty result instead of blocking. When the file is open, the attribute lands on the open file even if the name has been replaced since it was opened. After a failed get, the output buffer is empty.